When lyrics are emptied on one visit to a song and saved on the way out, and a later visit to the same song loads newer lyrics changed in the browser before that save answers, the window mistakes the old save for the new visit's own. The later visit has saved nothing. The window should keep the loaded browser lyrics as the saved text and keep their timestamp. It should keep showing the emptied draft as unsaved and not claim "Saved in TAMO.". Saving it then must meet the conflict rather than quietly overwrite the browser's change.

When a save answer arrives, the handler decides whether it belongs to the current visit with `answer.text == visit.sentText`. If so, it takes the visit's `afterSave` continuation and applies the result as the visit's own save. The trouble is that a visit which has sent nothing still has a `sentText` to compare against, probably an empty default. An emptied draft saved by the earlier visit carries empty text, so it matches. The new visit then adopts a save it never made and shows it as saved over the lyrics it just loaded from the browser.

Comparing song ids or visit identity alone would not help, because it is the same song and the answer legitimately updates `saving`. The real gap is that "sent nothing" and "sent empty text" look the same. I want `sentText` to be able to say that nothing was sent, probably as an optional, and "own" should require that a text was actually sent and that it equals the answer. That means the field's declaration and the places that set or reset it per visit still need a look, so a fresh visit starts with no value. It also means they should set it only when this visit itself sends a save.

The test empties the text, leaves the song with a delayed put, changes the lyrics elsewhere, and comes back while the save is still pending. Once `saving` clears, `savedLyricsText` should still be the browser text and `lyricsUpdatedAt` should still be the loaded value. The editor should still hold the empty draft, it should be dirty, and the status must not read "Saved in TAMO.". A following save should raise the conflict dialog and leave the browser's text stored.